The register tests cannot make the test PostgreSQL server go silent or disappear while a client is connected. So nothing checks what happens when the server stops answering: whether a call gives up after its limit, reports the fault, and leaves readings unstored. The test server needs a way to send a signal, such as stop, continue or kill, to the whole server.

The test server helper owns a temporary directory and builds connection URLs, but it has no hold on the running processes. To test a frozen server, the backend that serves the client has to freeze too, not just the postmaster. A backend is a separate child process, so signalling the postmaster alone leaves the connection answering. I will read the postmaster's PID from the first line of data/postmaster.pid. Then I will scan /proc for processes whose parent is that PID. In each stat file, the command name sits in parentheses and may contain spaces or ')'. So I cut after the last ')' and take the second field, the parent. The state comes first. Then I signal every process found and return true if any signal went through.

There are two edge cases. If the pid file is missing, the method returns false. If the PID does not parse, it reads as 0, and ::kill(0) would signal our own process group. So I skip any non-positive PID. Non-numeric /proc entries also parse to 0 and are skipped the same way. This only works on Linux, which is acceptable for these tests. A test should probably send SIGSTOP, check that a register call fails within the watch limit with a clear message, then send SIGCONT.